Clicking the TS button when the program-folder box does not hold ffmpeg.exe starts a job anyway, and it fails with cmd's "not a command" error. The button should stop first and tell the user to choose the folder that contains ffmpeg.exe in step one.

Today OnTsClicked returns early only for two cases. One is when app.tsPath and the MP4 path name the same file, which it checks with SamePathText so that ffmpeg's -y never overwrites its own input. If neither case applies, it builds JobOutputs and launches, whatever the 程序目录 box holds. That box can now be filled by a remembered setting or by an automatic search, and the user can also type into it. So it can easily be empty or point at a folder without ffmpeg.exe. The error that results comes from cmd and is hard to read.

I'll add a check through HoldsFfmpeg from jobs/selection.h on window.ReadText(MainPart::程序目录), right after the same-path guard. On failure it shows "找不到ffmpeg.exe，请在第一步选择ffmpeg所在目录" and returns. I'm putting it in a shared helper, not writing the check inline, because OnSegmentClicked needs the same check with the same message. Its field-emptiness notices still come first there.

Tests should cover three cases. An empty box blocks the launch. A folder without ffmpeg.exe blocks it. A folder given with a trailing backslash still passes, assuming HoldsFfmpeg handles that, which I still need to check.